Today the parse result is a stack of heap-allocated per-record generator objects. Generate and Replay walk that stack by querying each object for an interface, and tests have to downcast the objects just to see every record. The record history should become plain data that one set of shared replay rules reads. Generate and Replay must keep their current results and their early stop on failure.

At present XmlParserProcess::Generate and Replay call Records().for_each with a lambda. For each object the lambda asks for IXmlParserProcessGen or IXmlRecord and calls Generate or Emit on it. A bool flag carries the failure, and once it is set the rest of the walk returns early without doing anything. The behaviour lives in each Gen class. Tests get around the fact that Replay skips records with empty values by dynamic_casting Gen types. I am moving the records into a data log: commands Fire into it through PushTag, PopTag, Attr and Text. The DOM rules then sit in one free function, GenerateRecord, and the sink rules in EmitRecord.

In this file both loops become index loops over log.depth() that call At(i) and return false at the first failure, so the flag and the lambda go away. I need to check what type depth() returns; I read it as int and cast to size_t for At. Elsewhere the sinks take u16string_view, and RecordCmd_bs exposes IParserRecordCmd. Tests should pin down that Generate and Replay stop at the first failing record. They should also check that a PopTag on a node with no parent fails, and that empty names or values are skipped without error, matching the old behaviour.